Stopping studies on a precision has four problems today. Under --crn, a case can stop as "precise" while the difference it is compared on is still wide. The baseline can stop while paired cases go on, and then those cases lose their partners. Without --replications, the first batch is a single run, which is too small to judge. The progress display only counts runs already scheduled, so its time left is far too optimistic. I also want each study to leave a JSON record, --record, beside its outputs so the study can be reproduced. The summary should report how many pairs each difference rests on.

Today `StudyTally::Precise` checks only the per-case measures, and its comment says exactly that. `NextBatch` stops each active case independently, either on precision or on the limit. The sequential rule therefore never looks at the paired differences the tally already keeps. The baseline is judged like any other case: it can stop early while a case paired with it continues, so later replications have nothing to pair with. In the header, `replications` defaults to 1, so `--precision` without `--replications` starts from one run. A single run cannot give a half-width, because `s.n > 1` is required. `planned()` returns `planned_`, which only grows as each batch is scheduled, so the progress's estimate of time left covers the current batch and nothing more.

For the pairing I extend `Precise`: a non-baseline case must also have every difference precise. I update its comment to say so. In `NextBatch`, the baseline goes on as long as any case paired with it does. Another option would be to drop the baseline from the precision rule altogether, but its own means are still reported, so it should still be judged. Keeping it running only for its partners' sake is the smallest rule that keeps the pairs whole.

For the first batch I add `kFirstBatch` (10) in the header and document on `replications` that, under a precision, it is the batch size. I keep the default member value of 1 for ordinary studies. The option handling probably has to substitute ten when `--precision` is given without `--replications`, so the help text and that code need a look together. `--max-replications` below ten still caps the first batch.

For progress I add `expected_` and make `planned()` the larger of the known runs and the expected runs. `Expect()` recomputes this total after each batch by summing `ExpectedRuns` per case. That function solves for the n at which the t half-width meets REL·|mean|, iterating a few times because t depends on n. It rounds to the batch grid, takes at least one more batch while the case goes on, and stays within the limit. A stopped case counts only its runs. Guards are needed for n below 2, a zero or non-finite target, and non-finite ratios. Taking the maximum means the figure never drops below runs already scheduled. `Expect()` must run even when no case goes on, so the final figure matches the runs made. This also needs `<algorithm>` in the header for `std::max`.

Beyond that, I add the `record` path to `StudyPlan` and name `n_diff` in the summary columns' comment. A test should pin down several things. The first batch is ten by default, the given `--replications` otherwise, and is capped by `--max-replications`. Later batches are whole. Every case stopped on "precision" is in fact precise, including its difference under `--crn`, even with a baseline other than 1. The baseline runs as long as its last partner. `n_diff` equals the number of pairs.